PorticoError is thrown with bare numeric codes, such as 75 for a path/file access error and 3002 for a failed image write, in this demo-catalogue builder and across the codebase. The meaning of each number lives only in the reader's memory, and the same condition can drift to different values. Every throw site should use one shared, named list of error numbers.

The demo builder throws PorticoError in two places with literal codes. In the save helper, 3002 is used when QImageWriter fails. In main, 75 is used when mkdtemp cannot create the scratch folder for pictures. The same 75 appears for path/file access errors in the settings code, the component registry and the resource writer, so the number is duplicated by hand. I want one header that names each code, with entries such as kPathFileAccessError and kCannotWriteFile, and every throw site uses those names. A local constant per file would bring back the same duplication.

The numeric values have to stay the same, because callers may trap specific numbers. So kPathFileAccessError must be 75 and kCannotWriteFile must be 3002. The messages and the "portico-make-demo" source string stay as they are. The other files need the same include and the same substitution. A test should check that each named constant equals its old number, for example that a forced write failure still reports 3002.